Loading a large PNG always inflates its image data on one thread, even when the batch tool has several threads to spare for each file. Saving can already spread compression across threads, but reading cannot. The loader should be able to use a second thread for one file's PNG image data and still give exactly the same picture. Loading should keep its current default of one thread.

Today LoadPicture takes a single trailing TTruncatedPixels argument. It only matters for uncompressed BMPs that end early: the window reads the missing bytes as 0 and the command-line tool refuses such a file. The PNG branch builds a TVRQPNG and loads it with no say over threads. Save already uses TPNGSaveOptions, which has a Threads count, and TVRQPNG passes DeflateThreads to the writer. The reader is getting a Threads field, so that above 1 a large picture is inflated ahead on a second thread while rows are unfiltered. LoadPicture needs a way to pass that through. Adding a second positional default parameter would make every caller spell out the truncation value just to set threads. So I'm folding both into a TLoadOptions struct that mirrors TPNGSaveOptions, with Truncated defaulting to ReadAsZero and Threads to 1. The doc comment for truncation moves onto its field.

TVRQPNG's DeflateThreads becomes Threads, since it now governs both directions. That means updating Assign, SaveToStream, LoadFromStream and WritePicturePng. The path overload forwards the options unchanged to both the seekable and the in-memory branch. RunJob takes a per-file thread count and hands it to TInput::Load, which probably needs a matching parameter. A test should check that loading with Threads above 1 gives pixels and alpha identical to single-threaded loading. It should also check that a truncated PNG still fails with more threads and that BMP truncation behaviour is unchanged.